Index keys for tables whose text is stored in the OEM character set come out in the wrong order. Key values are collated as if the text were ANSI, so accented characters sort differently from how the database engine expects. For an OEM table, keys should use the OEM form of the text and the OEM collation. ANSI tables should be unchanged.

Today the key builder probably folds text with the stored upper-case map and then applies the ANSI collation, whatever the table's character set is. That suits ANSI tables. For an OEM table, though, the engine collates the OEM code of each character, so a key built from ANSI codes and ANSI weights ends up in the wrong place. The builder needs to know the table's text form. A TextForm carried in KeyContext, with kOem as one value, seems the natural fit, since the context already carries the definition and the tables. The order matters. The upper-case map is defined over ANSI, so I case-fold in ANSI first, then convert the byte to OEM, then look up oem_collation. Converting first would run the upper-case map on OEM codes. The conversion table and where oem_collation is loaded still need checking.

The test pins down that order. A no-case key holds 0xE9, which the upper map folds to 0xC9. Converted, that becomes 0x90. Under a reversed OEM collation the key byte must be 255 - 0x90, and the padding space must map to 255 - ' '. The same record through the default ANSI path must still give 0xC9.